There is no way to report the findings of the wiring checks for a meter. Users running a diagnosis want each meter summarised: how many readings over how long, the wiring, PT and CT, and then every finding with its severity, affected phases, advice and evidence numbers. If there are none, the report should say "no findings". This has to work in both plain text and JSON lines output.

The Report class already prints per-meter lines through Status and WouldWrite. Each of these writes a JSON object when m_jsonl is set and a human-readable line otherwise. Nothing reports the result of the wiring checks, so I am adding a Diagnosed method. It takes the address, wiring name, PT, CT, reading count, seconds and a vector of Finding. That means the header needs Finding.h and <vector>. For JSON I will reuse FindingJson from ReadingJson, so the shape matches what the poller emits. I drop "since", because a one-shot diagnosis has no standing time, and add "address". When there are no findings in JSON, I route through Status with "no findings" and the summary as detail, so there is no new record kind.

For text, one summary line is followed by an indented severity/code/phase/advice line per finding, with a second line listing the evidence at two decimals. Fault is upper-cased so it stands out. Tests should cover the empty case in both modes and confirm that "since" is absent in JSON.